When a folder tree is walked with inotify-backed file times, every folder is still checked each walk: its identity and times are read, and it is re-listed whenever its listing is not already cached. A folder that changed recently is re-read on every walk until its times settle, even though its watch would report any later change. For large, mostly idle recording trees this is wasted disk work. A watched folder whose entries no event has changed should be taken as it was, and its sub-folders should not even be asked for their identity. Any uncertainty must still fall back to looking.

Today `newest_file_in_tree` pops each `Pending` and, when a listing cache or file times are in use, calls `folder_key` on its path. It then asks `cache->find` for a listing matching that key and calls `file_times->enter` to place the watch. If no cached listing matches, it opens the folder and reads it. The result is stored in the cache only when complete and only when the folder's mtime and ctime lie before `listed_at` minus `cache->settled()`. So every folder costs at least a stat-like look per walk. A folder touched within the settle window is re-read every time, although its inotify watch already guarantees that a later change of its entries raises an event.

My plan is to keep the listing on the watched folder itself. When a listing is read completely under a watch, `FileTimeCache::keep_listing` attaches it. The file-times side then has to drop it on entry events, on a lost or overflowing event queue, and when the mount table changes. Such a listing needs no settle window, because a change after the read is always reported. I would rather not lean on the plain cache for watched folders. A listing it holds may have been read before the watch existed and could miss a change in between. So a watched folder ignores `cache->find` until a listing read under its own watch stands. The cache still gets complete, settled readings, as before.

The deeper saving concerns sub-folders. If a folder's listing stood unchanged, its entries did not change, so each child path still names the folder it named when that listing was read. I would mark such children `vouched` in `Pending`. For them `enter_unchanged(path)` can hand back the watched folder and its listing without calling `folder_key` at all. The top folder is never vouched, since a symlink to it could be retargeted without any event. When a vouched child has lost its listing, it falls back to the full path, with key, enter and read. Only folders whose listing came back unchanged pass the vouch on to their children. When files are looked at with no open folder, the listing came from the watch or the cache, so `look_at` goes by path. The comment there should say "a cache".

A test should count the folders taken without a look, through something like `unchanged_this_round`. It has to cover a new file, a deletion, a rename across folders, and a new folder created three levels down. It should also check that a sub-folder whose own watch raises nothing is re-checked when its parents' events change the path. The mount-table probe should be stubbed steady, so another program's mounts cannot disturb the counts.